The code pane's span-marking code repeats the same small step in several places: finding the first span at or after a text offset and keeping that index inside the current marking window. markAhead has it as a local lambda and markingStep spells it out inline. The text-insertion routine also has a helper that only one caller ever uses. This is a behaviour-preserving tidy-up. Each operation should have a single named place, so the window clamp cannot drift between callers and the insertion path is easier to follow. Nothing visible to users should change.

Right now markAhead defines a lambda, inWindow, which calls firstSpanFrom for an offset and clamps the result to m.window.first and m.window.end. It uses this for the top of the view, the near range's start and the near range's end. markingStep writes the same std::clamp(firstSpanFrom(...), m.window.first, m.window.end) out in full for visibleTop. These are the same rule in two forms. If someone changes how the window bounds a span index, they have to find both places.

I'll add a free function, windowSpanFrom(m, offset), next to firstSpanFrom with a short comment tying it to that function, and call it in both places. The lambda captured only m, so a plain function that takes the marking loses nothing. I'm choosing a named function over a second copy of the lambda in markingStep because the clamp belongs next to firstSpanFrom, where the span search is defined. One detail needs care: std::clamp has a precondition that the low bound is not greater than the high one. I'm keeping the argument order exactly as it is now, first then end, so the behaviour is the same. Whether the window can ever be inverted is a question about other code, and I'm not touching it here.

In setCodeTextWithPlaceholders there is an insert lambda that takes a string_view piece, and flush is its only caller: it passes chunk and then clears it. I'll fold insert into flush. The merged flush appends chunk at the end iterator, clears chunk, and then runs the same check as before: if inserted minus released is at least kInsertChunk and textFree() holds, it releases those pages and moves released up to inserted. The one change in order is that chunk is now cleared before that page-release check rather than after. The check reads inserted, released and text, not chunk, so the result is the same. I still need to confirm that nothing further down the routine calls insert directly, because with it gone any such call would fail to compile.

No new behaviour means no new test is strictly needed. The existing checks should still pass: spans in view get tagged first, then the ones below, then the ones above. A large text loaded with placeholders should produce exactly the same buffer contents as before. One test worth pinning down is an offset past the last span, which should clamp to m.window.end.